The terminal window forgets every line I typed as soon as it closes, so after reopening it I must retype commands I send again and again. I want the lines sent from the terminal remembered across runs, newest last, and offered again when the window reopens.

The settings wrapper today stores only single values: texts, the mode-2 switch, and "1"/"0" flags, each held as one value per key. A terminal history is an ordered list, and squeezing it into one text would mean inventing a separator and escaping it. QSettings already stores a QStringList natively, so I add a list reader and writer beside the existing ones and a key name for the terminal history next to the other per-window keys. The reader takes the list, keeps only its last `most` entries (the start index is clamped at zero so a short list is returned whole), and drops any entry whose local 8-bit encoding exceeds kMaxTextBytes. This is the same limit the single-text path enforces, so one oversized line is discarded while the rest of the history survives.

Writing stores the list as given. Trimming to a maximum is left to the reader, though the caller probably ought to cap the list before saving so the stored value cannot grow without end. The header also needs QStringList included. The terminal command itself, probably the new runTerm, still needs to read this history at startup and save it when lines are sent. Tests should cover an empty store, a list longer than `most` keeping the latest entries in order, and an overlong entry being dropped without disturbing its neighbours.